When the PulseAudio output writes to its stream, it cannot tell how much the server actually took. If the server accepts fewer frames, the write just stops and the caller carries on as if all went out. The pre-roll silence also needs its own buffer of zeros. Writes should report what went out, and silence should be writable without a buffer, so that the output's count of what it sent stays correct.

Today writeLocked returns nothing. When pa_stream_begin_write fails, hands back no buffer, or offers room for less than one frame, it quietly returns, so a short write cannot be seen by its caller. writePrerollLocked works out a frame count from m_lead.deviceUsec() plus the slack and m_startDelayFrames, and probably fills that with its own silence before writing. I will have writeLocked return the frames it wrote, breaking out of the loop instead of returning, and let a null frames pointer mean silence: memset the server's buffer to zero instead of copying, and only advance frames when it is non-null. The pre-roll can then write straight through it and learn how much silence went out. Callers of writeLocked also need a look, to decide whether to use the count.

While here, the callback teardown is repeated. closeStream clears all five callbacks. retireLocked clears four of them and then sets its own state callback, onRetiredState. I will move the five clears into a static detachCallbacks used by both. In retire, clearing the state callback first is harmless because it is set again right after. The timing fields m_timingAskedAt and m_timingLastAsked have unclear names; I will rename them m_timingPendingSince and m_timingLastSentAt with comments. A test should cover a short server buffer returning fewer frames, and silence writes that leave zeros and respect the offset only on the first piece.